Finding the next line terminator in single-byte hosts files is slower than it should be. Right now it looks for LF with memchr, then looks for CR before it with a second memchr. Some C runtimes, Wine's msvcrt among them, implement memchr one byte at a time, so on a file of a million lines both searches add up. Whole-file reads are giving way to small buffered runs, and this scan now runs over every byte of every run. It needs to find the first CR or LF quickly, whatever the runtime.

For byte units, FindTerminator makes two memchr calls. The first looks for '\n' from `from` to the end. The second looks for '\r' only up to the LF it found, and the smaller of the two positions is returned. That answer is correct. The speed, though, comes entirely from the runtime's memchr, and memchr can search for only one value at a time. On runtimes where memchr walks byte by byte, we pay two slow passes over the same span. Wider units already use a plain loop and do not change.

I'll write a small helper, FindCrOrLf, that checks both characters in a single pass, eight bytes at a time. Each 8-byte word is read with memcpy, which keeps the unaligned access and the aliasing legal. I XOR the word with the CR pattern and with the LF pattern, so any byte that matches becomes zero. Then I apply the classic (x - 0x01…) & ~x & 0x80… test for a zero byte. That test can flag a byte wrongly, but only in a word that really does contain a zero byte, and it never misses one. So I use it only to stop the word loop, and a byte-wise loop then finds the exact position. The same tail loop also covers the final fewer-than-eight bytes and the case where `from` is already at or past `size`, which returns `size`. Relying on the runtime for SSE intrinsics or a better memchr isn't portable to the 32-bit build, and this approach needs nothing beyond <cstdint> and <cstring>.

The comment above the function must now say why we avoid memchr. Tests should pin down several things: a terminator at every offset within a word and across a word boundary; CR coming before LF and LF coming before CR; bytes like 0x8D or 0x0C, which sit close to the patterns; a start offset that is not aligned; empty input; and input with no terminator at all, which must return size.